The processor now reports a latency change to the host from a message-thread timer rather than an async update. The GPU-path latency test drains the message queue until it is empty and then checks the latency. With the timer, the reported latency may not have caught up by then, so the test can fail or flake. The test needs to wait long enough for the timer to report the new latency.

Today the test's pump helper feeds a few blocks through processBlock and then loops on juce::dispatchNextMessageOnSystemQueue (true) until it returns false. That matched the old scheme, where processPiece called triggerAsyncUpdate and the posted message was already waiting in the queue. The processor now starts a timer in its constructor, and timerCallback copies lastLatency into setLatencySamples. An empty queue right after the blocks says nothing about whether the timer has fired yet. So EXPECT_EQ on 768 can run before the host has been told.

I'll add a small helper that pumps messages for a fixed 200 ms, sleeping 2 ms whenever the queue is empty. It needs <chrono> and <thread>, which the file probably needs to include. That window should be well beyond latencyPollMs, but I still need to check that constant's value. The SignalChain test drains the queue the same way and gets the same helper. The test should still pin down that the latency changes only after messages are pumped, not during processBlock.